The test where importing orders without a configured folder asks the user and offers the store registry, then succeeds once a folder is set, stores the program's test folder in the store's DIRETORIO_PEDIDOS field. That field keeps only 64 characters. When the temporary folder's path is long, the stored path is cut short, the import looks in the wrong place, and the test fails for reasons unrelated to what it checks. The test should pass whatever the temporary path length is.

Right now ImportacaoSemPastaPerguntaEOfereceOCadastroDeLojas writes programa.pasta() into DIRETORIO_PEDIDOS of the first client row. It then triggers mnPedidosImportar again and expects PedidosFaturar to hold that folder plus "PCaravela.est". The field keeps 64 characters. programa.pasta() is a temporary directory whose length depends on the machine, so the expectation only holds where that path happens to be short. Other tests in the suite have the same problem with the order folder, the mirrors folder and the folder picker, and they get a short temporary folder from the shared support header tests/support/PastaCurta.h. I use the same helper here rather than truncating or trimming the path in the test. Truncating would hide the real limit and would break the exact comparison.

I create a PastaCurta named pedidos. I write PCaravela.est into it with escreve, give its pasta() to DIRETORIO_PEDIDOS, and build the expected PedidosFaturar entry from pedidos.pasta(). The mask "*.est", the transmission flag and the empty question and PedidosImportar checks stay as they are. The helper has to outlive the second trigger, so it is a local in the test body. The test keeps pinning the exact "0001001|0001234=" entry with the full, untruncated path and no questions asked. I add the include next to the other test support headers.